Wide lines and large points drawn through the WebGL emulation layer are far too slow. Every widened polyline strip and every point disc is currently drawn as its own immediate-mode begin/end block. Each block costs many WebGL calls however few vertices it holds, so a scene with many points or many separate line strips spends most of its frame in call overhead. Each call that draws wide lines or points should cost only a few draws while producing exactly the same pixels. That includes the winding of strip triangles, so nothing that depends on face orientation changes.

Today, drawWideLines works in window pixels. It breaks the input into runs, and emitStrip turns each run into a mitred ribbon that it draws straight away inside its own emscripten_glBegin(GL_TRIANGLE_STRIP)/emscripten_glEnd pair, one vertex pair per path point through emitWindowVertex. drawWidePoints does the same for each point: a fresh GL_TRIANGLES block holding a twelve-sided fan as 36 vertices. The geometry is fine. The cost is the per-block overhead of the immediate-mode emulation. Each Begin/End becomes many WebGL calls, so GL_POINTS with thousands of points, or GL_LINES where every segment becomes its own two-point strip, means thousands of emulated draws.

My fix is to collect the triangles instead of drawing them. I turn the conversion to device coordinates into a function, deviceVertex, that returns a small struct. Both emitStrip and drawWidePoints append to one shared buffer, and after the loop I draw that buffer as GL_TRIANGLES. I keep the buffer as a function-local static vector so its capacity is reused across calls, though emitStrip still allocates a fresh strip vector each time. drawWideTriangles clears it after drawing.

The code suggests an alternative: keep strips as strips and join them with degenerate triangles. I would rather convert each strip into explicit triangles, because a plain triangle list also covers the point discs with no special cases. The conversion must keep orientation. In a strip, odd triangles are wound the other way, so for odd i I swap the first two vertices (i+1, i, i+2). Without the swap, culling or front/back facing could change between the old output and the new. A strip with fewer than three vertices adds nothing, and the loop bound i + 2 < size handles that. emitStrip already returns early when the path has fewer than two points.

I am not sure how much the emulation's immediate buffers can hold in one Begin/End. So I draw in runs of 3 * 8192 vertices, which is a multiple of three, so no triangle is split across runs. An empty buffer makes no draw at all. The draws must happen while window-pixel mode is still active. In drawWideLines the draw goes after the final flush() and before leaveWindowPixels(). In drawWidePoints it goes after the point loop and before leaveWindowPixels(). Points that fail toWindow are still skipped as before.

One behavioural change deserves a look. Overlapping pieces were drawn in order before and still are, since the triangles keep their order. Depth-tested output should therefore match, and blended output should too, because the order of operations does not change. The caller's state stays in force across the draw, because nothing changes state between the old per-piece draws and the single draw. I should still check that nothing in flush() or the run logic changes GL state between pieces, since those changes would now apply to the whole batch.

A test should draw a wide polyline with several sharp corners, a GL_LINES set with many segments, and a large-point cloud, and compare the result pixel for pixel with the earlier rendering. It should also check face orientation with culling enabled, so that an odd-index triangle with the wrong winding shows up. A case with more than 8192 triangles should confirm that the split into runs leaves no gaps. Ideally the test also counts emulated Begin/End pairs to show that the count no longer grows with the number of primitives.